Opening the save or load game dialog reads every slot's save file twice, once to build the list text and again to build the browser lines. A slot whose file cannot be read logs its error twice, which clutters the log and is misleading. Each slot's file should be read, and any failure logged, only once each time the dialog opens.

Right now MessageBoxManager::file calls getSlotInfo(n) for every slot from 1 to SLOTS to build the list string passed to setup. Then it loops over the slots again and calls slotLine(n), and slotLine calls getSlotInfo itself. So every save file is opened twice, and getSlotInfo probably logs each time it fails to read one. I'll make slotLine take the already-read info string instead of a slot number, so it only appends the trailing blank. In file I'll keep the strings from the first loop in a vector, and the second loop will build lines from that vector. That keeps the list text and the lines consistent, since both now come from the same read. Reading only inside slotLine and building the list from lines would also work, but the list has no trailing blanks, so I'd have to strip them again.

The other caller is messageBoxClick, which restores the previous slot's line when the chosen slot changes. It will now call slotLine(getSlotInfo(previous)). That rereads one file on purpose, because the slot's contents could have changed since the dialog opened. A test should check that opening the dialog with one unreadable slot logs exactly one message for it, and that the lines still match the list entries with one trailing blank each.